A whole-store sync now sets stored rows by their keys, recipes as well as items, so the statement lookup for a row update runs hundreds of thousands of times. Each lookup builds its key in fresh memory. The lookup should stop costing an allocation per row, and which statement it finds must not change.

Right now `rowUpdateStatement` makes a new `std::string` for its lookup key on every call. The key holds the entity index, an 'U' or 'S' mark depending on whether `changed` is given, the attribute slots, a mark, and the to-one slots. It grows as slots are appended, so every row update probably pays for at least one heap allocation just to look up a statement it has usually cached. Once stored recipes are updated by key as well as items, that cost falls on every row of the sync. I'll make the key `thread_local` and reset it with `assign(sizeof(size_t) + 1, '\0')` on each call. The string keeps its capacity between calls, while its contents begin fresh each time, so nothing from an earlier call can leak into a later key.

I still need to check how the key is used after it is built. If the statement cache takes it by `std::move` or holds a view into it, the next call would break that entry, so an insert has to copy it. I also need to confirm that nothing called while the key is being built or used calls `rowUpdateStatement` again on the same thread. A test should pin down that rows updated with different column sets still get their own statements. The whole-store sync test that renames one recipe and moves another to another group covers that: it checks the name and the `recipeGroup` link end up as a reload would set them.